The histogram pass is slow on frames from cameras whose levels are whole counts carrying fixed fraction bits. Their levels sit on a regular grid, but each one is counted into a full 65536-entry per-level table, so a beam's levels spread over far more memory than they need and miss the nearest cache. The pass should count such frames faster and produce exactly the same counts.

Today each part has four interleaved per-level tables of 65536 entries, addressed with an offset of 32768. The row pass counts every block of 64 pixels into them, except for blocks that go to the pair window. The merge then sums each table over valley..peak. When every level has its low bits clear, most of those entries are never touched. I want four extra per-step tables of 65536 >> shift entries in PassPart, where entry v >> shift counts level v. Each part records the grid shift it used, and also the range of levels the per-level tables actually received, so the merge can walk only that range. I put a kMinGridShift of 2 in PassPart and size the step tables for it. A grid any coarser than that also fits.

ComputeWork gets a gridShift value. The caller derives it from the previous frame's survey bits, as it already does for pairBase. It only changes speed, because a block with any pixel off the grid still goes to the per-level tables. The merge has to round the low end of the step range up (ceiling) and the high end down (floor), and it has to clear what it adds. A test should feed a frame on a grid with some off-grid blocks mixed in, and check that the counts match a pass with gridShift 0. It should also cover a grid shift that changes between frames.